The plain-text table printed by the calculator always uses Italian headings ("BANCO", "GIOCATORE", "Stare a =>", "Mazzi =>", the two probability panel titles), even when the system language is English. It should follow the system's language the same way the window's own texts do.

Right now table_text hard-codes the Italian labels. It builds the hand lines with "BANCO" and "GIOCATORE" and the threshold line with "Stare a =>". It writes "Mazzi =>" only when view.decks is not 1, and it titles the two panels "Probabilità Banco" and "Probabilità Giocatore". The window is getting its captions marked for translation, and rule_line is gaining a words parameter. I'll pass the same ModelWords set into table_text and take each heading from it. Looking strings up inside this function instead would tie the core text code to the UI's translation machinery. Defaulting the parameter to an empty-braced ModelWords keeps existing callers unchanged. That only works if its default members are the Italian strings, which I still need to confirm.

The layout still uses left_justified with kHeadingWidth, and that counts characters. So a longer or shorter word like "Stand =>" still lines up the numbers. The one-deck rule stays as it is. The parameterised CalcText test should pin down the exact Italian output and the English output under LANGUAGE=en, including the panel titles and the alignment.